The JPEG decoder reports a photo as damaged whenever libjpeg emits any warning at all. Harmless things, like padding bytes between segments or an unknown JFIF revision, flag a perfectly good photo. When it is flagged, nobody learns why.

Separately, a small progressive file that repeats one scan over and over makes the decoder pass over the whole picture once per scan. That can cost minutes of work. Any such file is worked through in full.

What's wanted:
- Only flag damage when the decoder actually had to make picture data up, and pass on the decoder's own words for it.
- Refuse files with an unreasonable number of scans, both while decoding and by a cheap count done beforehand.

Today `emitMessage` sets `warned` for every message with a negative level, and `decode` copies that straight into `*damaged`. So "damaged" really means "libjpeg said anything". Only some warnings mean the decoder had to make picture data up: a Huffman code it can't read, a premature end of file, a marker hit inside data, a needed resync, a bogus progression. Those are the cases where part of the photo is grey or garbled. The rest are cosmetic. I want a separate `damaged` flag and a copy of the first damaging message, formatted with the manager's own `format_message` into a buffer of `JMSG_LENGTH_MAX`. I keep `warned` as it is, since `outputMessage` still runs for every warning.

`JWRN_EXTRANEOUS_DATA` needs care, because libjpeg uses it for two situations. The second message parameter is the marker that followed the stray bytes. If that marker ends a scan, the scan's data didn't decode as written. The markers that end a scan are end of image (0xD9), another start of scan (0xDA) and a restart mark (0xD0 through 0xD7). If it is any other segment, the bytes are just an encoder's padding. So `isDamage` looks at `msg_parm.i[1]` for that one code and uses a fixed list for the rest. Damage then gets a new out-parameter on `decode`, defaulted like the others, so existing callers keep compiling.

For the scan limit, the decoder itself has to stop. Counting scans up front isn't enough on its own, because `decode` takes raw bytes from anywhere. libjpeg calls a progress monitor as it reads, and `input_scan_number` is available there. I point `client_data` at the `DecodeState` so the monitor can find it. Once the scan number passes `kMaxScans`, the monitor sets `tooManyScans` and longjmps to the same `errors.jump` that `decodeInto` already handles by returning false. `decode` then writes a localized reason via `Msg(MessageId::ReasonTooManyScans, { kMaxScans })` into the message buffer, ahead of the existing backing-store check. That reuses the existing failure path rather than inventing a second one. The flag has to start false for every decode, so I still need to check how the state is initialized where `decode` declares it.

I also want `countScans`, so a caller holding a `QIODevice` can refuse such a file before reading it all in or decoding. It reads from the current position and returns -1 unless the file opens with 0xFF 0xD8. It walks length-prefixed segments, skips 0xFF fill bytes, and treats restart marks as bare markers. After each start of scan it skips entropy-coded data until it finds a 0xFF that is neither stuffed (followed by 0x00) nor a restart mark. It stops at end of image, at any byte that can't be read, or once the count exceeds the limit, so the worst case returns limit + 1. It reads in 64 KiB chunks and drops bytes already passed, so memory stays bounded on large files.

Edge cases to handle:
- A truncated length or scan should just return the count so far.
- A stray non-0xFF byte where a marker should be ends the count.
- The message texts go through `toLocal8Bit` both ways, matching the existing error path.

Tests should pin down:
- A whole encoded file is not damaged.
- The same file with a zeroed middle third still decodes at full size, flagged damaged, with "Corrupt JPEG data" in the damage text.
- A progressive file with its last scan repeated up to exactly `kMaxScans` is counted exactly and decodes.
- One more scan, and 5,000 scans, are both refused by the counter and by `decode`.

Callers that name damaged photos in a build will probably want to show the new damage text, and that wiring still needs a look.